When the target resets the connection partway through an answer that has no length and is framed by the close, the gateway relays that cut-off answer as if it were complete. A reset should count as a connection error, and the client should get 408 with no body. An ordered close, or an answer that was already whole before the reset, should still be relayed normally.

Today tcp_stream::read returns -1 both when ::read gives 0 (an ordered close) and when it fails with something like a reset. The comment there even says "nothing more will come either way." QHttpClient's read_socket only sets eof from a negative count. pump then treats every eof as the target closing: it unpauses the parser and lets a close-framed answer end there. So a truncated body is passed on as whole. I could guess the cause from the stream's error state, but the read already knows it at the point it fails, so the cleanest fix is to tell the two cases apart in read's return value. The header will document two named values, ended and broken, and callers that only test for a negative count will keep working.

In the client, a separate broken flag sits next to eof. When it is set, pump should call fail() before the close-framed path runs. An answer that was already finished before the reset should still be relayed, and the test covers that; I should check that pump does not fail those answers once the answer has completed. The connectionError doc needs updating too. For testing, the fake target gets a behaviour that writes the answer, then resets by setting SO_LINGER to zero and aborting. The test should pin down two cases: a close-framed answer cut off by the reset becomes 408 with Content-Length 0, and a whole answer with a length is still relayed as 200.